The two save buttons next to the editor, "UP  DATE" (Command18) and "AJOUTE" (Command19), sit in a column one letter wide. Their captions are laid out horizontally, so the buttons are widened to fit the text. The captions should instead run down the column, one letter under another, and show whole without the column growing wider.

At the moment Organisate::construire builds Command18 and Command19 as ordinary push buttons. It sets their shared fixed width to the largest of 255 twips and each caption's horizontalAdvance plus 12. The layout test's verifierNormale checks each button only for being at least as wide as its caption's horizontal advance. I want a push-button subclass that paints its caption vertically. It should expose a static tailleLegende(fontMetrics, text) giving the column size: the widest letter across, and the letter heights down, with half a line for each blank. The builder then sizes the buttons from sizeHint().

For the test, I can't keep comparing against the horizontal width. I'll check that each button's width and height both cover tailleLegende, so width and height are pinned together. Spaces matter because "UP  DATE" has two, which is why blanks count as half lines. The text-overflow checker in VerificationDisposition needs a matching vertical branch. It identifies the buttons by class name and measures them the same way.